The program now also turns posted credit memos (Rechnungskorrekturen) into e-invoices, but the text blocks of a layout cannot tell an invoice from a credit memo. A title such as "Rechnung RE-…" is wrong on a correction, and the printed document cannot name the invoice it corrects or that invoice's date. Users need placeholders for the document kind and for the corrected invoice's number and date, so that one layout serves both kinds. The reference line should disappear when there is no reference. The placeholders should also appear in the placeholder list and in the sample preview.

Today the placeholder list holds 53 entries. "Nr" comes first, "Faellig" sits at index 3, the customer block starts with "K.Name" at 16, and "Seiten" comes last. InvoiceContext fills every key from the invoice and the seller, and SampleContext gives a preview value for each. None of these keys says what kind of document is being printed. The invoice model now carries a Kind, either bkInvoice or bkCreditMemo, plus CorrectedInvoiceNo and CorrectedInvoiceDate. The placeholder layer does not expose any of them yet, so a layout's texts have to assume an invoice.

I want three new keys: "Belegart", "BezugRechnung" and "BezugDatum". Belegart is the kind name as DocumentKindName gives it, so "Rechnung" or "Rechnungskorrektur", never "Gutschrift". BezugRechnung is the corrected invoice number. BezugDatum is its date in the same dd.mm.yyyy form the other dates use, for example "02.10.2026". I could add separate title or reference-line placeholders that already contain the wording. But three plain values let the user write the sentence, and ExpandTextBlock already drops a line whose placeholders all came out empty. "zu Rechnung {BezugRechnung} vom {BezugDatum}" then vanishes by itself on an invoice or on a credit memo without reference. That is why one layout can serve both kinds.

I place the three keys directly after the document-header keys and before the customer block. Belegart goes at 16, BezugRechnung at 17 and BezugDatum at 18, so they sit with the other facts about the document itself. Everything after them shifts by three. K.Name moves to 19, L.Adresse from 28 to 31 and Firma from 33 to 36. The Gläubiger-ID description moves from 48 to 51, the size becomes 56, and "Seiten" stays last. The existing check that keys are unique regardless of case has to keep passing.

The date needs care. For an invoice, or a credit memo without reference, CorrectedInvoiceDate is 0 and must expand to an empty string. NAV also stores blank dates as 1.1.1753, and that must come out empty too rather than as a real-looking date. That raises a real edge case. A reference with a blank NAV date has a number but no date, so the line keeps its number and ends in "vom " with a trailing space. ExpandTextBlock only drops a line when all its placeholders are empty, and I should not special-case that here. The test should pin that output exactly so the behaviour is deliberate. The reference number is passed through as-is. Whether a credit memo's reference is filtered for being blank is decided when the document is built, not here.

SampleContext must show Belegart as "Rechnung" with both reference keys empty, so the preview reads like an ordinary invoice. In the full-invoice test, the default invoice must yield "Rechnung" and two empty references. Elsewhere, the NAV loader, search and CII writer already handle credit memos. The layout editor's placeholder picker probably reads PlaceholderList, so it gets the new keys without further work, but that is worth a look.

The new test loops over four cases: an invoice, a credit memo with a reference and a date, a credit memo without a reference but with a leftover date, and a reference with the 1753 blank date. Each case sets Kind, CorrectedInvoiceNo and CorrectedInvoiceDate on the fixture's invoice and checks the three context values. It also expands the two-line title block and compares the resulting lines. That pins both the values and the line-dropping behaviour that the design relies on.